Today `draw --around` always pulls in the loop-break copies of the animals it draws. That clutters the picture when a user only wants the pedigree as it was read. The default should draw each animal once, with no copies. Users who want the copies beside their originals should be able to ask for them with `--with-copies`.

The `--copy` help text is also out of date. It should match what report prints: a position, FAMILY:NUMBER, or a herd-book id.

Right now the `--around` help only says "ancestors and descendants". The header comment says the walk goes through the originals of copies and includes the copies of any animal reached. So the default picture mixes copies in with the animals as read. I'm making the plain pedigree the default and adding a `--with-copies` flag that sets `request.with_copies`. It gets `.Needs("--around")`, the same way `--up` and `--down` need it, so the command line rejects it on its own. I'm choosing a flag over a new mode because the copies are an overlay on the same picture, not a separate target.

The `--copy` help still claims the copy is named by "position (as show prints it) or herd-book id". The lookup already accepts FAMILY:NUMBER, and a position may now name a parent copy too. So the help should follow report's wording and mention that an id means the animal's first copy. The code building the `--around` picture has to honour `with_copies`. Tests should check two things: the default `--around` drawing contains no copy nodes, and `--with-copies` brings them back. Probably also check that `--with-copies` without `--around` is refused.